Some test sources no longer match the project's formatting rules, so a formatter check or reformat-on-save produces unrelated noise in later work. Bring these files in line with the configured style: include order, line wrapping and comment alignment. Behaviour must not change.

This dialogs test file has three formatting drifts. The standard headers are out of order: stdexcept comes before gtest/gtest.h, so the includes are not alphabetical. In the switch over Box, the Input case wraps its isEmpty() call onto a second line even though the whole call fits within the line limit. The OpenFile case does the opposite and runs past the limit on a single line. Reflowing them, Input onto one line and OpenFile wrapped before isEmpty(), is what the formatter would produce. The other test sources have the same kind of drift: misaligned trailing comments on enum values, a packed initializer list, a constructor template header, and an include sorted out of place.

I only change whitespace and include order, and I leave every token untouched. Moving stdexcept is safe because it comes after functional and sits with the other standard headers. Ordering among the standard headers should not matter. No new test is needed. The current tests, including ABoxClosesWhenAHandlerThrowsOrDeletesItsWindowMeanwhile, should still build and pass. Running the formatter in check mode over these files should then report no differences.